The rule that turns a keymap file name into its library name is written out twice. The library walker has its own local helper that drops a trailing ".toml". The reader of the library's copy file repeats the same test inline. If the two ever disagree, a keymap listed in the copy will not match the keymap found on disk. I want one shared definition of how a keymap's name follows from its file, used everywhere, with today's behaviour unchanged.

In this file a static-style helper, `name_of`, returns the file name without its last five characters when the name is longer than five and ends in ".toml". Otherwise it returns the name as it is. It feeds `read_keymap_file` to build the keymap's name. It feeds `list_keymap_files` to skip TOML files when `toml_keymaps_supported()` is false, by comparing the name to the file. It feeds `walk_library` for the `seen` set and the `take` callback, and `find_library_keymap` to normalize the requested name. The copy reader's `read_keymap_line` repeats the identical expression inline. That is the duplication.

I'm moving the rule into the shared library module as `keymap_name_of`, declared in the library header with a short comment. Here I'm deleting the local `name_of` and calling the shared one at every site. I'm not keeping `name_of` as a thin wrapper: a second name for the same rule invites drift. I'm also adding `scancodes_are_commands` to that module alongside it for later use. It plays no part in this file's renaming.

Behaviour must stay byte-for-byte the same. The "size greater than five" condition means a file named exactly ".toml" keeps its full name. A name like "foo.TOML" is not stripped, since the comparison is case-sensitive. A test should pin these down. It should cover "a.toml" to "a", ".toml" unchanged, and a name without a suffix unchanged. It should also check that a copy file's keymap line and a directory walk give the same name for the same file. I should also check that this file already includes the header that now declares `keymap_name_of`.